The main window's button assignment combos and its profile button do nothing yet. Clicking a button's combo should open the function menu with its submenus and store the chosen assignment for that button. Hovering or clicking the profile button should open the profile list above it, where an entry can be switched to or given a context menu. The profile operations chosen there, which the window host forwards today to an empty stub, must actually run and refresh the controls. Until this works, users cannot remap mouse buttons or manage profiles from the main window.

Right now the dialog class derives only from CDlgBase. Its CommandTable holds the web link and the section headers, and OnDialogMessage goes straight into its switch on window messages. The host's CarryOutProfileOperation is an empty body with a note that the window's profile commands will carry the work out once they exist. So the popup windows have nowhere to send their notifications, the combo and profile buttons have no command rows, and a chosen profile operation is dropped.

I plan to put the new behaviour in two separate files, talvin_dlg_assign.cpp and talvin_dlg_profiles.cpp, and keep the header as the single point that declares it. Command rows come in through AddAssignmentCommands and AddProfileCommands, which CommandTable calls before it appends the section headers. I could add a case for each popup message to the switch in OnDialogMessage, but that switch would then know every popup protocol. Instead I add a static PopupMessageTable of message and member-function-pointer rows. RoutePopupMessage runs the matching handler, and OnDialogMessage checks it first and returns true when a row matched. Each handler has the same signature (message, wParam, lParam), so one pointer type fits every row. The parameter names record what wParam and lParam carry for most handlers: a tag plus a record, an entry, or a kind.

The menus open in four slots: the function menu, one submenu at a time, the profile list, and the profile entry's context menu. OpenMenu takes a slot, a popup, a screen rectangle, and the message and tag the popup should report back with. PopupRect gives an empty rectangle when a slot is empty, so placement code and pointer-move checks need no separate "is open" test. For placement I use the shared helpers, adding PlaceProfileList next to PlaceMainMenu and PlaceSubmenu. The list is left-aligned with the button, its top 201 scaled units above the button's bottom, never above the work area's top, and pushed up by FitBelow when it would run off the bottom. ScreenRectOf and WorkArea provide the inputs. The helper takes the scale as a parameter, so the pure function can be tested without a window.

For the profile side, the class inherits privately from ProfileCommandHost and overrides RefreshFromProfile and SaveAllSettings. The profile command code then reaches the window only through that interface. RunChosenProfileOperation runs on timer 60, so the operation happens after the menu that chose it has closed and not inside the popup's own message. The host forwards CarryOutProfileOperation to it. A few edge cases need care. Hover and click over the profile button must not fight: profileListWasOpen_ records whether the list was open at the last pointer move, so a click that follows a hover-open does not close the list again. Closing a menu must release its combo (ReleaseCombo) so the button does not stay pressed. CloseAssignmentPopups and CloseProfilePopups need to empty both slots of their group, so that a submenu never outlives its parent menu.

Outside this header, the new translation units have to be added to the build. The host forwarding and the two calls in CommandTable must be wired up, and OnDialogMessage must call RoutePopupMessage first.

Tests should pin down PlaceProfileList against fixed cases. At scale 1.0 the list sits 201 units above the button's bottom and starts at the button's left edge. At scale 1.5 the offset becomes 301. The top is clamped to 0 when the button is near the top of the screen. The list shifts up when it would pass the bottom edge. The window-side routing and timing are harder to unit-test and probably need a manual check.